Short one-statement functions across the code base are written over four lines. In other places they sit on one line, but only inside clang-format off/on fences. The style should allow short functions on a single line everywhere, so the formatter no longer needs those fences and the code reads consistently.

In this file, plus, distance and flagAnchor each spread a single return statement over four lines with the brace on its own line. Elsewhere, the BasicPlayer velocity helpers and the WorldData flag accessors are kept on one line only by wrapping them in clang-format off/on comments. The cause is probably the formatter setting for short functions, which forces the broken form. I want to change that setting, not add more fences, because fences only move the problem and hide those blocks from any other formatting.

Once the setting is changed, rerunning the formatter collapses these bodies onto one line, and the existing fences can go. Not all of their contents already match the new rule, so removing them also reflows some lines, such as the goal-pole accessors after the last fence. Multi-statement functions such as eraseElement keep their layout. Long one-liners like hyFlag and ax_go_to_goalie still need a look against the column limit. The change only moves text, so nothing new needs testing. The existing tests should still build and pass unchanged, and a format check should leave the files as they are.